When a changed or untracked file's name is not valid UTF-8, the diff-scoped scan loses it. Git's output is decoded with U+FFFD replacing bad bytes, so the path no longer matches the file the crawl found. Paths from Git should keep Git's exact bytes. Also, every caller should have to say plainly which kept Git answers (untracked listings, configuration) it reuses, if any.

Today `run_hardened_git` passes every Git output through `decode_utf8_lossy`. That includes the NUL-separated path lists behind `diff_against_head` and `untracked_files`, which also reaches the decoder through `run_git`. A name with a stray Latin-1 byte ends up spelled with U+FFFD and matches nothing the crawl produced. I will make `run_hardened_git` return the raw bytes and keep the lossy decode only in `run_git`. That leaves its other callers, probably `git_toplevel` and `current_branch`, unchanged; those still need a look to confirm. `untracked_files` then calls `run_git_before` directly. The header comment should state that paths keep Git's bytes. A test should create an untracked Python file whose name is not UTF-8 and check that it appears in the diff scope byte for byte and lines up with the crawled file.

The two optional pointers on `diff_against_head` default to null, so it is easy to forget them. Today `run_scan_diff_scoped` rebuilds the `analysis_cache_enabled` check on its own to choose them. I will pass one small value holding both pointers, with no default. `load_diff_source` passes the empty one explicitly. `ScanContext` makes the reuse decision once, at construction, and hands out the analysis cache and the Git answers from it, so the two cannot disagree. `KeptBetweenScans` then returns the pair, and a helper on the scan side runs the diff with the context's answers.